On a long SQL result, a clerk clicks a column title and then double-clicks the current line right away, to open the record there. The new order is still being read apart at that moment. Today the double click seems to stall until the whole new order is in. The window should open at once the record the clerk sees on that line, which is the record the line stood on before the title click. Once the order is in, the current line should stand on that record's new row. No connection should be left open afterwards.

The grid already makes the lines the view points at follow their record when a title click starts a new order read apart. Elsewhere, though, a double click handler in a report window reads `grid.rowCount()` and then `grid.value(currentRowIndex(), ...)`. `rowCount()` used to settle the count whenever `isSortingApart()` held, and reading the current line waited for the sort pass. So the click blocked on the very order the clerk just asked for. The companion changes make the followed lines keep and show their old row values while the order is held. `rowCount()` now settles only when the count is not already at hand. A double click on a line still pending is swallowed. The existing `askingForARowWaitsForTheSort` case for the current row is split off into its own data-driven test in the grid's suite.

This file covers the end-to-end path against a real `SqlRowSource`, which the gated unit tests in the grid's own suite do not. I add `doubleClickWhileTheSortIsApart` next to `titleSortApartWhileTheGridAnswers`. It reuses the same helpers: `reportGrid`, `longStatement`, `sortedPosition`, `CycleTitleSort` and `countConnections`. It also needs a `doubleClickRow` helper, which I expect to come from the shared `support/guitest.h`, so I include it. The large row count, 400000 with the current line at 300000, is there so the sort is still apart when the click arrives. Without that the test would pass trivially.

The handler in the test mirrors what a report window does: it checks the row count, then reads Autoid on the current row. It also records whether `isSortingApart()` was still true when it ran. That flag is the real proof that nothing waited. If the click had blocked, the sort would already be finished by then. The value read must be 300001, the record that stood on row 300000 before the click.

After the sort finishes, the test pins down four things. The current row moves to the record's sorted position, computed independently with `sortedPosition` on "code" ascending. The value at that position is still 300001. The count has also settled, which it must wait for with `QTRY_VERIFY` because the new order re-counts. Finally there must be no leftover connections, so the apart reads and the count are all closed down cleanly. Long timeouts keep a slow database from failing the test spuriously.